The progress bar is a custom-drawn widget, so it does not follow the desktop style, style sheets cannot reach it, and screen readers do not see it as a progress bar. It should look and behave like a native progress bar. It must keep its double percentage, custom text, and full display above 100.

Today ProgressBar derives from plain QWidget and keeps its own double m_value and QString m_text, painting the bar and the text itself. Because the toolkit has no idea it is a progress bar, the style never draws it, a style sheet cannot target it as a QProgressBar, and accessibility tools see a generic widget. I will derive from QProgressBar instead and keep the double value on our side. The base takes integers, so I drive it over a finer range, with kStepsPerPercent of 100 steps per percent. Fractional percentages still move the bar that way. A value above 100 is kept in m_value but clamped when passed down, so the bar shows full.

text() becomes an override of QProgressBar's virtual, so the style and accessibility read our message instead of a percentage. The protected painting code probably needs a look: it should defer to the base now. The constructor has to set the range. Tests should check that value() returns the exact double, including values above 100, and that text() returns what was set.